Rendered videos always come out at 25 frames per second. The show's timing is tied to that one rate: frames are turned into milliseconds at 25, and each offline step moves the music by 40 ms. Users want to render at 30, 50 or 60 fps with `--fps`, to match their platform or to get smoother motion. The music must stay in sync with the picture over a whole song, with no drift, repeated frames or skipped frames. A rendered show must keep its timing in seconds whatever the rate, and the interactive window can stay at 25.

Today `Game` uses `kFrameRate` everywhere. `Play` and `FollowSong` turn a frame into milliseconds with it. `AdvanceFrame` scales elapsed time or module milliseconds by it. `ThreadMain` derives its period from it. `StepOffline` moves the module by `1000 / kFrameRate` each step. At 25 that is exactly 40 ms, so nothing has ever been rounded. To offer other rates I need a per-game `frameRate`, initialised to `kFrameRate`, and every one of these sites has to read it instead of the constant.

The real trouble is the offline clock at rates that do not divide 1000. At 30 fps, `1000 / frameRate` truncates to 33. Thirty steps would move the module 990 ms while the show claims a second, and the two drift apart. I'll track the run's frame count in `offlineFrames`, reset it in `StartOfflineRun`, and advance the module by the difference between the rounded-up millisecond times of frame n+1 and frame n. Those differences add up to the rounded-up time of the current frame, so the error never grows past a millisecond. Rounding up also means the sound for a frame has already been made when the frame is taken. At 30 the steps go 34, 33, 33; at 60 they go 17, 17, 16; at 25 every step is still 40.

That uneven step breaks the existing "follow the module's clock" path in `AdvanceFrame`. A 33 ms step multiplied by 30/1000 gives 0.99 of a frame, and flooring that would repeat a frame now and then. So for an offline run at any rate other than `kFrameRate`, I'll simply advance by exactly one frame each step, since the module is being driven to that frame's time anyway. At 25 I'll keep the old branches as they are, including the one for the frame where the music starts, so the default output stays the same. I could keep following the module at every rate and round the result instead, but the step-by-one approach is simpler and exact.

`SetFrameRate` should accept only the values in `kFrameRates` and refuse once `songLoaded` is set. `Player::Prepare` probably builds animations and sets up the scene and post effects with the rate, so changing it afterwards would leave the prepared show out of step. It returns a bool that callers must check. The window is expected to keep running at `kFrameRate`; nothing in `Game` forces that, so the callers are what keep it true.

Other places have to follow. `Player` needs to use `game.FrameRate()` for track time, for the flash limit, and for the scene and post effects. Recorded actions are stored in 25 fps frames, so replay must map the current frame back to that count. The render tool needs an `--fps` option, and it must stop computing its frame milliseconds and samples per frame from the constant. Style light envelopes and other data counted in 25 fps frames probably need a look as well.

Tests should check several things. A 30 fps offline run moves the module exactly 1000 ms over 30 steps, in steps of 34, 33, 33. The frame position rises by exactly one per step. A 25 fps run steps 40 ms each time, as before. `SetFrameRate` rejects a rate outside the list, such as 24, and rejects any change after a song is loaded. `offlineFrames` starts again from zero on each new offline run.